Loading a long sample costs more memory than it should. The loader keeps the decoded audio, makes a second copy of the part it keeps after trimming, and also holds a full-length mono mix for the level checks. On a minute of stereo audio, that extra memory is a real cost for a plugin. The loader should reuse the decoded audio's own storage where that makes sense and should not keep a whole mono copy. Trimming, view markers, pitch detection and sample contents must stay exactly as they are today, including for stereo material.

Today SampleLoader::finish takes the source buffer by const reference. It builds a std::vector mono mix of all n frames by summing the channels. It finds the audible region on that mix and copies the kept frames into a fresh buffer. fromReader passes it the decoded buffer it has just filled, so at the peak there are three allocations alive: the decoded audio, the mono mix and the trimmed copy. I want fromReader to hand the decoded buffer over with std::move. A shared helper, called by both forms of finish, does the analysis. When it is allowed to reuse the source, it shifts the kept frames to the front of that buffer and keeps its storage. The exception is a trim that cut away so much that keeping the whole allocation would waste more than a copy does. The channel average is computed where it is needed instead of being stored. It is still summed channel by channel from 0, so the float results match the old sums exactly.

The risky parts are the shift and the average. The source and destination of the shift overlap, and every channel must move by the same offset. The average must give the same onset and tail decisions when channels differ in level. The early return for n == 0 or c == 0 does not change.

The test needs to pin down that both forms agree. In each Trimming case I move a copy of the source into finish. I check its length, channel count, removedSamples, viewStart, viewEnd, hasPitch and rootMidi against the expected values and the const-reference result, and compare the samples bit for bit with the source from keptFrom. Most existing cases are mono, so I add a stereo case with a 2000-frame lead whose second channel is the first at half amplitude. The sample fixtures now probably live in samplefix, to keep them apart from the engine's fixtures namespace, so this file switches to that name.